The settings side panel's Window Size row gives no sign of the window's actual size. Its submenu ticks only the nearest of 75%, 100% and 125%, so a stored 200% or 50%, or a size left by dragging the resize grip (86% at 413 wide), is never stated anywhere. The row should show the current size as a percentage beside its label. It should also follow the grip while the panel is open, without disturbing a submenu page the user is on. The top page should show the new size on return.

Today the settings menu builds a Window Size submenu with three choices. The tick goes to whichever choice brackets the stored scale, so 0.5 and 0.86 both tick 75%, and 1.5 and 2.0 both tick 125%. The side panel turns that menu into rows. A user who resized with the grip, or who has a stored scale the three items do not name, cannot read the real size anywhere in the window.

The natural carrier is the submenu item's shortcut text. The side panel already shows that as a row's value, before any tick, so if the menu puts the scale there as a rounded percentage, the panel row gets a valueText and description for free. The ticks stay as they are, since they bracket the scale; the value text is what states it. I want only that one row to carry a value, so a menu-level test should walk every item and check that no other row has shortcut text. It should also check that the Window Size row stays enabled with item ID 0, since it is a submenu.

Following the grip is the harder part. The panel is built once when opened, so a resize would leave a stale percentage. I plan a refreshWindowSizeRow on the plugin window. It compares the top-level Window Size row's valueText with the text for the current processor.windowScale, and only when they differ does it rebuild the panel in place. It keeps the focused row's text and the viewport's scroll position, as a click on a row that keeps the panel open does. Rebuilding on every resize would be simpler, but it would throw the user out of a submenu page and lose focus and scroll. Checking for staleness by row content also handles the submenu case: inside the Window Size page the rows are the three choices, no row matches, and nothing is rebuilt. Where exactly this gets called from, probably the editor's resize path after the scale is updated, still needs a look.

For edge cases, rounding matters. 0.8583 and 0.86 must both read 86%, 0.989 reads 99%, and 1.01 reads 101%. In the window-level test, a grip width of 413 with the height from QuilletEditor::aspectRatio gives 86%. The rows on return from a submenu must have the same count as before, so the rebuild must not add or drop rows.

In this file I add two tests. The first loops over stored scales of 2.0, 0.5, 0.75, 1.0 and 1.25, plus one grip resize, opens the panel, finds the row by SettingsMenu::windowSizeText, and expects both valueText and getDescription to match. It also saves a render of each case through the render helpers, so the look can be checked by eye. That needs the gui render helpers include.

The second opens the panel at 100%, resizes to 413, 720 and 960 wide, and expects 86%, 150% and 200% without reopening. It then clicks into the first row's submenu and resizes to 413 by 395. It checks the path depth stays at one, goes back, and expects the same row count and 86% on the top page. That pins down both the live update and the rule that a submenu page is left alone.